Test teardown of Xvfb and the window manager can hang. Each sends one SIGTERM and then waits with no limit. If the child misses that signal, as Xvfb can just before it sleeps, teardown blocks forever. Stopping a tied child should keep asking until the child ends, and only kill it outright after the fault bound.

Right now XvfbDisplay::stop and WindowManager's destructor each call kill with SIGTERM once, then a blocking waitpid. A SIGTERM that arrives in the window where Xvfb cannot act on it is lost, and the blocking wait then never returns. A longer wait would not fix this, because nothing ever asks again. I'll add one shared ending routine next to startTiedChild and have both call sites use it. It loops: send SIGTERM, poll with a WNOHANG waitpid, sleep 100 ms, repeat. Once FAULT_BOUND has passed, it sends SIGKILL instead. It returns the wait status, or -1 if waitpid fails with anything other than EINTR. That makes QtWait.h and chrono new includes.

The test needs a child that swallows the first SIGTERM and not the second. A shell trap that resets itself does this. The child reports over a handed-over pipe on fd 3 once the trap is set, so the signal cannot race the trap. The test should check that the child ended by SIGTERM, not SIGKILL.